When the program crashes, is killed, or the machine loses power, every change not yet saved to the Zolta base or the workspace is lost. Users editing sheets for long stretches have nothing to fall back on. They want the program to keep a recovery copy of their unsaved work every few minutes and again each time a sheet is validated. At the next start, or when they reopen the document, it should offer to take that copy back. The copy must disappear once nothing is left unsaved. A copy that cannot be written should be reported quietly rather than with a box.

Today the Application class holds the state, the two file sessions (zolta_ and materiel_), and the save paths sauveTout and SauveBaseSeule. None of them leaves any trace of unsaved work on disk. The header needs a CopiesSecours member built from the environment, so the state folder (XDG_STATE_HOME) decides where copies live. It also needs EcritCopieSecours as the public entry point, a kMinutesSecours interval of 2 that the main window's timer reads, and a secoursChanged signal that feeds a new status-bar label. I keep the writing trigger outside Application. The MainForm timer calls it but skips the tick while a modal widget is open, because that command may have left the document half changed. SheetService::Enregistrer calls it after a sheet is validated.

The offering side has several private helpers. proposeCopieSecours runs at the end of ouvre, for the document just opened. proposeAutresCopies runs at start for the other documents. offreCopieSecours asks the user, and restaureCopieSecours and ouvreEspaceNeuf bring a copy back. copieSecoursIllisible handles a copy that cannot be read. reprendCopie_ remembers that the user already chose a copy, so the opening under way takes it back instead of asking again. dossierSecours_ tracks the folder written last so retireCopieSecours knows what to delete. I also considered writing into the document's own folder, but a per-user state folder avoids both the locks and the read-only cases.

Removal must follow every path where nothing is left unsaved or the user chose to drop the changes: after sauveTout and SauveBaseSeule when iModifie() is 0, in FermeBaseZolta after confirmation, and in bConfirmeQuitter. secoursPermis stops copies when a file is open read-only. SessionFichier probably needs to expose its fingerprint so a copy can be matched to the file state it came from. Tests, run through Shell with an explicit state folder, should pin down several behaviours. A copy is written on the timer only when changes are unsaved. A successful save removes it. The status label stays hidden until a write fails. A restart offers the leftover copy.